The mail-sending code and its tests have a number of lines that run well past the line length the rest of the project keeps to. Examples are the long switch cases in the status and check text functions, the recipient-field loop, the MakeSendJob signature and calls, the attachment push, the constructor initializer, and the long EXPECT_EQ lines in the worker and send-window tests. That makes side-by-side review and diffs hard to read. The wanted outcome is that these files match the project's formatting width, with no change at all in behaviour, messages or test expectations.

The sending source file works correctly, but several lines run well past the width the project uses. SendStatusText has the NotConnected case on a single line next to its message. CheckSend builds its braced list of &settings.From, &settings.Name, &settings.SMTP and &settings.Port inside the range-for header. The BlankSettings message in SendCheckText sits inline with the return. BlankSubjectQuestion is a whole function body on one line. The MakeSendJob parameter list breaks in an awkward place, the Attachments.push_back in ComposeMessage crams two std::string conversions onto one line, and the TSMTPThreadSole constructor keeps its initializer list on the signature line. None of these are bugs. They are only over long.

The plan is to apply the project's formatter at its configured column limit, not to reflow by hand. That keeps the result reproducible, and a later formatter run will not churn these lines again. The formatter wraps before the list in the range-for, moves the initializer list to a continuation line, and breaks string literal arguments onto their own line after the opening parenthesis. It does not split the literals themselves. I want that last point: the message texts stay as single literals that can be grepped, and tests compare them exactly. Splitting into adjacent literals would also compile, but it would make searching for "please set." or the blank-subject question harder.

Wrapping alone has to leave every token as it is. Specifically, PortOf's range check (port > 0 && port < 65536, defaulting to 25), the trimming lambda, the skipping of attachments that cannot be opened or read, and the switch fall-through to an empty QString in SendCheckText all stay identical. I only need to confirm that no string literal's contents change when it moves onto its own line.

The same formatting applies to the header and the tests. The header gets the TSendStatus enum expanded one enumerator per line and the MakeSendJob declaration rewrapped to match the definition. The aligned trailing comments in TSendJob get their padding normalized. Enumerator order must not change, because the comment describes statuses "in the order a session goes through them" and the tests compare sequences. In the worker and send-window tests, the long EXPECT_EQ lines, the processEvents wait loop condition and the refused-recipient string get wrapped the same way, with the expected texts unchanged.

No new test is needed. What matters is that the existing tests still pass unchanged in meaning. They check that the exact status sequences and message texts come out the same: "Error, can't connect to the email server", the blank-settings message, and the blank-subject question. Together those confirm that nothing beyond whitespace moved.